When a user pastes text containing a C1 control character into the records editor, the text can end up stored as a byte that Windows-1252 leaves unassigned, for example U+008D. Typed letters the code page cannot hold, such as Ω, are already refused. Pasted controls should be refused the same way. Clicking OK should show the usual refusal message and keep the editor open with the user's text untouched, so the bad byte never reaches the table.

The editor test checks that refused entries keep the editor open. It covers a blank barcode, quantities the three-digit field cannot hold, and a label with a Greek letter. Each case shows message 53 with an OK button, leaves elib1's text as typed and leaves Result empty. A Unicode code point from U+0080 to U+009F is not a printable character, and a conversion that maps it straight to the same byte probably slips through. Those bytes then either mean a different character in Windows-1252 or, at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, nothing at all. The fix belongs in ToWindows1252. It should give "?" and report the text as not lossless for the whole block, including 0x80 and 0x9F, not only the five unassigned values. That way the editor's existing refusal path works unchanged and no check specific to the editor is needed.

To test the editor path I add a "pasted" field to each case. The field is inserted into elib1 after the typed text, the way a paste lands, because the control cannot be typed with key events. The new case is "a" followed by U+008D and "b". The expected label text becomes lib1 plus pasted, which proves the field stays intact after the refusal. The other cases keep an empty paste. At the conversion level, a looped test should cover each of the controls 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x80 and 0x9F, expecting "a?b" and lossless false.